When a VSP tileset fails to import, the caller learns only that it failed, not why. A missing file, a truncated file, a header that counts more tiles than the file holds, or a compressed stream that runs out early all look the same. That leaves users guessing which tileset is broken and what is wrong with it. Each failed import should report a reason that names the file, gives the byte position where the problem lies when there is one, and describes the problem in plain words. A failed import must still leave the tileset unchanged.

Today `Tileset::ImportVsp` takes a path and a file system and returns only a bool. The tests wrap it in a small `Import` helper and assert false on truncations, on absurd tile counts, on a missing file and on run-length streams that end early. None of them can say which failure happened. The RTS loader and the map conversion are getting the same treatment, taking an `Error` that carries a file and a text. So the VSP import should also take an `Error&` and fill it in, which keeps all the formats consistent and lets conversion pass the tileset's reason upward.

I'm making the error a required out-parameter, not a return struct, to match how `Load` and `ConvertMap` are changing alongside. In the test file I keep the two-argument `Import` overload as a thin wrapper that discards the error, so the tests that only check success or pixels stay untouched. A three-argument `Import` forwards the error to `ImportVsp`.

The tests should pin the messages that are stable and only the prefix of the ones that aren't. In the empty-runs case the exact text is "t.vsp: byte 1676: tile 0 ends after 0 of its 256 pixels". For a missing file it is "none.vsp: cannot open: No such file or directory", which probably relies on the in-memory file system reporting ENOENT text the same way. For the tile count patched to 0xFFFF at offset 770, I check only that the text starts with "t.vsp: byte 770: the header counts 65535 tiles of 256 pixels, but ". The rest depends on the file's size, which differs between versions 1 and 2. I print the full text on failure so a mismatch is easy to read.

For every truncation length the message varies: header, stream prefix or pixel data. So there I only assert `error.File()` is "t.vsp", which catches a reason that names the wrong file or none, and keep the existing check that the tile count stays at 1. The implementation side moves reading into a `VspReader` whose reads take a description for the message. That still needs a careful look so that every early return sets the error.